The flat `core/` header folder, with the catch-all `Globais.h`, no longer matches how core code is split into dialogs, frames, grid helpers and services. The picking print-selection form must include the reorganised headers so it keeps building and its dependencies stay visible.

This source file for `frmSelImpSep` pulls everything from the flat `core/` paths: `ConsultasF2.h`, `Globais.h`, `Menu.h`, `ModImpressao.h`, `MostraErro.h` and `Sql.h`. Core is being reorganised into `dialogos`, `frames`, `grade` and `servicos` subfolders. The globals header is being split into more specific service headers, with `BancoDados.h` for database access and `Sessao.h` for session state. Once the old paths go away, this file stops compiling unless it points at the new locations.

I map each include to its new home. `ConsultasF2` goes under `dialogos`, `ModImpressao` under `frames`, and `Menu`, `MostraErro` and `Sql` under `servicos`. `Globais` becomes `servicos/BancoDados.h`. This file probably only needs the database part of the old globals and not the session part, but I should confirm it compiles without `Sessao.h`. I also put `picking/SqlSeparacao.h` back in alphabetical order after `frmMovVQSepP.h`. Behaviour does not change, so a clean build is the real check. Sibling files in picking, freight, dispatch and the tests need the same treatment.